Classical designs (Butterworth, Chebyshev) with very small band edges can have a gain constant that underflows the extended range. They still write a roots file whose constant has lost digits or become zero, which is no usable filter. Such a design should stop before anything is written and tell the user why.

Today the header says each pole goes to the sink as soon as it is computed, and the gain constant c is built up pole by pole as the product of their magnitudes. So c is only known after every pole has already been reported and the files have been started. If c underflows below the smallest normal extended value, nothing can be done by then. A tiny wp such as 1e-4000 puts (wp r)^N below range from order 2 on. I want the designs to form c first, and to compute each pole only when it is needed. That keeps the no-capacity-limit property without storing poles.

The sink needs a new notice, ConstantUnderflowed, that fires before the first pole. ClassicalRun should forward it to a refusal line in DesignSteps. The designs can use an Underflowed check against the minimum normal long double. A test should check that Butterworth and Chebyshev at order 2 and above refuse and begin no poles or zeros file. Order 1 and the inverse Chebyshev cases I test, orders 4 and 5, should go through. I also want to confirm that poles still come in exact conjugate pairs, with a positive-zero imaginary part for the middle real pole.